Loading a PNG currently hands the path straight to libpng, which opens and reads whatever stands there. If that path names a pipe, a device or some huge file, the game can hang or fill memory. Picture loading should only accept regular files of a sane size and should fail with a clear reason otherwise, the same way the game's other file reads do.

Today LoadPng calls png_image_begin_read_from_file with the path, so libpng does the open and the reads itself. Nothing checks what the path actually names. A FIFO can stall the game before the title appears, and a device or a file of any size gets read with no limit. The files layer now has ReadRegularFile(path, limit, bytes, why), which accepts only regular files, never blocks on a pipe and gives a one-line reason on failure. The script loader has just switched to it as well. I could stat the path first and still let libpng open it, but then the check and the read are two separate steps. Reading the whole file into memory first and passing the buffer to png_image_begin_read_from_memory means the bytes libpng decodes are exactly the ones that were checked.

For the limit I am using 64u << 20, the same number as LargestScript. No picture the game ships comes close to that. The reason ReadRegularFile returns goes straight into the existing error string, so callers need no changes. The code after begin_read presumably stays the same, though I should check that nothing later depends on file-based reading. A test should confirm three things: a valid PNG still decodes to the same pixels, a FIFO or a directory at the path fails at once with a reason, and a file over the limit is refused without being decoded.